A file that begins with a UTF-8 byte order mark but contains only stray 8-bit bytes, and no valid multi-byte sequence, is not read as UTF-8 today. It is handed back as plain 8-bit text. For example, "Don\x92t Stop" after a BOM should come out as "Don’t Stop". The byte order mark declares the encoding, so such files should be decoded as UTF-8 with stray bytes, whatever their content looks like.

Right now utf8WithStrayBytes splits the content into pieces and counts the valid multi-byte sequences. If it finds none, it returns nothing, and the caller then treats the file as 8-bit text. When it does decode, each non-ASCII code point must pass fitsAsUtf8 against its neighbours, or the whole decode is dropped. Both checks are heuristics for guessing whether the file is really UTF-8. A `bom` value is already available at the point of the `sequences == 0` check. A file whose only non-ASCII bytes are strays, like a Windows-1252 apostrophe, fails the first check even when it starts with a BOM. It comes back as nothing, so the BOM's declaration is ignored.

I am not adding a separate BOM branch. I will let `bom` short-circuit both heuristics: return nothing only when there are no sequences and no BOM, and skip the fitsAsUtf8 rejection when a BOM is present. Stray bytes are still mapped through windows1252, or macRoman when one of them is a byte Windows-1252 leaves undefined. Files without a BOM behave exactly as before. The header comment needs to say that the fallback applies only without a byte order mark. The test should pin down a BOM followed by "Don\x92t Stop" decoding to "Don’t Stop". The existing test for a BOM with a valid sequence plus strays should keep passing.